The engine keeps its scratch buffers and its random generator as single process-wide objects, so callers must never overlap calls. The new batch renderer wants to render several pages at once on different threads. Calls on different images from different threads should be able to run side by side. Each thread needs its own generator, and a caller needs a way to seed that generator so a page's run can be repeated exactly.

Right now `scratch()` returns a function-local static `Scratch`, and `generator()` returns a static `std::minstd_rand`. Every thread shares both with no lock. Two threads drawing wedges or searching angle lines would grow and reuse the same buffers and interleave draws from one engine. I could lock them, but that serializes exactly the work we want parallel, and a shared generator still makes a page's strokes depend on how threads are scheduled. So I'm making both `thread_local`. The buffers sit in a small wrapper whose destructor calls `releaseScratch()`, so a thread's memory is freed when the thread ends. `RVSettle` then only frees the caller's buffers, and the header comments need to say so.

A thread-local engine starts default-seeded, which would give every thread the same sequence and lose RVInit's clock seed. I'm storing that seed in an atomic, `processSeed`, through a new `seedProcessRandom` that RVInit calls. Each thread's engine is lazily seeded from that seed plus a per-thread stream index times a golden-ratio constant. A 0 result is mapped to 1, as `seedRandom` already does. `RVSeedRandom` exposes per-thread seeding to the batch code. Tests should check that a fixed seed gives the same sequence on any thread, that two unseeded threads differ, and that freeing on thread exit leaks nothing.